The overview panel of the main window does not yet respond to the mouse the way it should. Hovering or pressing the toolbar buttons gives no raised or sunken feedback. An unplaced lesson in the overview list cannot be dragged onto a day of the timetable grid. The splitters between the list, the description box and the option panels cannot be dragged. Users need all three to work the timetable from the overview.

Form1 already has handlers for the lesson description, background mouse moves and the option panels (visa_ALT, visa_AUTO). It has nothing for the overview list's mouse events, the Picture15 toolbar or the Picture5/Picture19 splitters. I am giving the overview its own wiring: connect_overview_work, split into connect_overview_list, connect_overview_toolbar and connect_splitters. That keeps the overview code in its own source file instead of growing the main constructor. Hover and press on a toolbar button each get a public entry point, so a test can drive them directly. The list needs a press handler, a double-click handler and a current-row-changed handler. A press on an unplaced lesson calls start_list_drag, which takes the next label from the pool, hidden, and places the lesson when it is released over a day. The Combo4/Combo1 change handlers belong with the list too.

Setting the current row from show_overview_list must not count as a user choice, so I guard it with a filling_overview_list_ flag. The splitters need two drag flags, set from a press until the release. Their geometry stays in pure layout functions (move_list_splitter, move_panels_splitter, fit_option_area). apply_overview_area then copies the layout to the widgets, and shown_option_panel resolves option_panel to its PictureBox or to none. The tests should pin down that a press on an unplaced row sets current_lesson, increments labels_in_use by one, tags the hidden label with the lesson and records overview_clicked_row. They should also check that a release over Wednesday places the lesson.